When the database writer loses its connection to MariaDB through a network cut or a server failure, it just closes the connection. On the server, though, the session can live on for hours, until keepalive or the idle limit notices, with its open transaction and its locks. The next write then waits on those locks. The writer should end such a left-behind session before it writes again. It must never end an unrelated session that happens to carry the same id in a later run of the server.

Right now, when a write fails with a lost connection, or when a rollback fails, the writer calls connection.Close() and forgets the connection. The server never hears about it, so the orphaned session keeps its transaction open, and a later write on a fresh connection can block on its locks. To end that session later, the writer has to know it before anything can go wrong. So I ask the server for the session right after opening and before BeginTransaction, and keep the answer until Close. Then, before the next write, I kill each abandoned session from a healthy connection.

A bare CONNECTION_ID is not enough, because MariaDB numbers its sessions again from the start after each restart. Killing by id alone could hit someone else's new session. I name a session by id plus the run's start time, which I compute as UNIX_TIMESTAMP() minus UPTIME. That value is only whole seconds, so I accept a difference of one second and also check the user and host (the client address with its port) through PROCESSLIST. An unknown-thread error on KILL means the session is already gone. The test user has privileges only on its own database. Killing works anyway, because a user may end its own sessions.

The test should pin several things down. The known session is absent before it is asked and reset after Close. The id matches CONNECTION_ID(). A start two seconds off either way is refused. A real kill succeeds and leaves the killed connection reporting ConnectionLost. Killing it a second time returns false. After a restart, once a new session has been given the same id, that session survives the end request and still runs queries.